When a smaller picture is opened under a measuring line that was drawn on a larger one, the line runs past the picture's edge. Every position out there measures nothing, and the curves quietly drop to 0. The only warning today appears when the line lies entirely outside the picture. A user sees zeros with no explanation. The chart should say that the line reaches beyond the picture, give the picture's size, and state how many of the line's positions measure nothing. The notice should go away once the line fits again.

Today LineWarning speaks up only when the whole strip is outside the picture ("jeder Wert ist 0"), or for its other row problems. A line that is partly outside gets nothing. Its positions past the edge sample the black outside and give 0, and nothing in the window says why. I'll add LineBeyondPictureNotice beside LineWarning. It stays silent when there is no picture or when LineWarning already has something to say, so the two messages never stack. A position counts as off the picture when it lies past the last pixel's centre, meaning x > width−1 or y > height−1, or below 0. Because the line is straight and the picture is convex, the off positions sit only at the two ends. So I count a run from the start and a run from the end instead of testing every position. If the start run covers all steps+1 positions, I return empty, which keeps the back run from counting the same positions twice.

The tests here pin down the counts against StepValue. A line from 0 to 100 on a picture 61 wide is off at 40 of 101 positions. A start at −1 is off at 1. With both ends beyond, the two runs add up to 20 of 121. The vertical case checks the bottom edge. A line wholly outside, or no picture at all, gives an empty result. The full German message is compared exactly. The chart still needs to show the notice. A window test should load a large picture and then a smaller one, expect the notice to appear, and expect it to clear once the end is edited back onto the picture.